When a category is renamed in place in the category list, the editor cuts off long names. It should take a category name of any length, so that typing a long name never silently loses characters from the name.

Renaming a category in place goes through the list's default item editor. QStyledItemDelegate creates a QLineEdit for string data, and a QLineEdit has a default maximum length. The test file mentions 32,767 as that default. Anything typed or pasted beyond it is dropped without warning, so the name that reaches the document's rename function is shorter than what the user meant. The category edit dialog's name field has the same limit and needs the same fix.

I don't want to write a whole custom editor. A small delegate subclass is enough: it calls the base createEditor and, if the result is a QLineEdit, raises setMaxLength to std::numeric_limits<int>::max(). Everything else stays as it is. The view that shows the category list still has to be given this delegate, which probably happens where the list control is set up. A test should rename a category, in place and through the dialog, to a name longer than the default limit and check that the whole name is stored.